On X11, a titled window that no window manager has framed yet can have a stale size report. Its outer frame is then computed from nonsense frame margins, sometimes negative, and that bogus frame is remembered as the caption frame. Unframed windows should get no frame margins.

In readReport the client rectangle comes from X11ClientGeometry when the server answers, and falls back to m_widget->Reported() otherwise. Frame margins are taken from native->frameMargins() whenever the style has a TitleBar. On X, though, when no window manager frame holds the window, Qt's margins are just the server's size minus Qt's own idea of the size. A stale report makes that difference meaningless, even negative. Because any non-null margins that differ from m_frame count as a reframe, the garbage is stored in m_frame and g_lastCaptionFrame.

I'll keep the server's answer as an optional so I can tell whether the geometry came from X. Margins count only when there is a title bar and either there is no server answer or the widget reports a frame holding it. That check needs a new Framed() accessor on the widget, true when m_parent is nonzero. I gate the margins rather than clamping negative values, because small positive garbage would slip past a clamp. Where X11ClientGeometry gives nothing, behaviour is unchanged. A test should check that an unreparented titled window with a stale report ends up with null margins and leaves g_lastCaptionFrame untouched. It should also check that a reparented window still picks up its frame.